A purchase order line with a quantity of 0 is refused today. checkOrder treats a quantity that is 0 at the stored scale as "orders nothing" and refuses the save, but an order line may legitimately order 0. Also, a typed quantity like 0.000000001, or a price like 2.0000004, is stored as the full double rather than at the scale the program shows. The wanted outcome: an order with a zero quantity saves, and figures are stored at the stored scale, so that what is kept matches what is shown.

Right now checkOrder checks every typed quantity, price and amount, then refuses with ui::msg::QtyZero whenever exact::quantity(l.qty) reports Zero. amountOrNull stores val::amount(s) as a raw double. That gives two faults. A line of 0 cannot be saved. And a speck such as 0.000000001 gets refused as zero, yet if it did pass it would be stored unrounded, so the stored value would differ from the displayed one. I am dropping the zero refusal from checkOrder. In amountOrNull I will store exact::Dec::parse of the trimmed text, falling back to exact::Dec::fromDouble, and turn the result into a variant. The value is then rounded to the stored scale instead of being kept as a plain double. The empty-box Null case stays the same, and the checks that refuse non-numbers still run before anything is stored.

The cross-engine integration test in this file feeds a quantity to each save engine and expects a refusal at the stored scale. Its "order" branch expected a zero refusal, and that expectation is now wrong, so I remove the branch, the "order" data row, and the purchasing include that only this branch needed. The gate pass, note and opening stock engines keep their refusals.

The order tests need a new case: a line with qty 0.000000001 and price 2.0000004 must save with no refusal, and the stored line must read back 0.0 and 2.0. An order whose lines all get filtered out by linesToStore should still be refused with kFillOrder. Whether linesToStore treats a zero-quantity line as filled probably needs a check.